Two things misbehave in the multi-day view when a work week or a recurring series is involved. First, if a work week hides some days and I go to a day that has no column, such as a Saturday, the banner's current cell does not land where it should. It ought to go to the column of the next shown day, or to the last column when no shown day follows, which is where an item on that day is placed. Second, renaming one occurrence of a daily series in place in the grid, while another occurrence of the same series has been made a whole day and sits in the banner, should leave every occurrence shown exactly once, in its own view.

Today `CDayBannerCtrl::GoToDate` computes the column as `DayToColumn(DayIndexOf(date))` and clamps the result into the column range. That works when every day of the range has a column. In a work week some weekdays are hidden, so a hidden day probably has no proper column from that mapping, and the clamp then pushes it to one end of the range. For a Saturday after a Monday-to-Friday week that end may happen to be right. For a Sunday before that week, or a Saturday in the middle of a Wednesday-first week, it is not. Items do not have this problem, because they are placed with `CellFromDate`, which already knows to fall forward to the next shown day.

The fix I want is to use `CellFromDate(date.DatePart())` in `GoToDate` and keep the existing clamp and anchor handling. I could teach `DayToColumn` about hidden days or write a second "next shown day" search. But that would leave two rules for the same question, and keyboard navigation could drift away from where items actually appear. Reusing the item rule keeps them in step by construction. The date part matters because `CellFromDate` should see a day, not a time within it.

To pin this down I am extending the existing work-week test. Each case gets a day that has no column and the column it should land on. Monday first with Monday to Friday sends the 16th, a Saturday, to column 4, the last one. Sunday first with the same days sends the 10th, a Sunday, to column 0. Wednesday first sends the 16th to column 3, the column of the following Monday, the 18th. Sunday to Thursday sends the 15th to column 4. Monday, Wednesday and Friday sends the 12th to column 1. After `GoToDate` I check the banner's current cell. I also check the grid's current cell divided by `rows`, so both halves of the container agree. I have not confirmed that the grid was wrong before. The assertion guards it either way.

The second problem sits on the in-place edit path of the time grid. A daily series has its occurrence on the 13th moved to a whole day, so in a five-day view from the 11th that occurrence lives in the banner and the rest live in the grid. Renaming the occurrence on the 12th creates or updates an exception and stores the series again. The code that refreshes the views afterwards probably rebuilds the series' entries without respecting which view each occurrence belongs to. The result could be a duplicate, or a lost banner entry. I still need to look at that refresh to find the exact cause. The fix belongs there rather than in this test file.

The test for it builds the series and the all-day exception, then loads the view and asserts that the banner holds only "13 Stand-up". It focuses and selects the occurrence on the 12th and starts editing. It then sets the edit's text to "Review", marks it modified, and ends the edit with commit. Afterwards the banner must still read "13 Stand-up". The grid must read "11 Stand-up, 12 Review, 14 Stand-up, 15 Stand-up", and the container's item count must be 5, one for each occurrence. The test needs `QLineEdit` for the edit control.

Edge cases worth keeping in mind are a hidden day before the first shown day and one after the last shown day. The latter is the "else the last" rule. There is also a hidden day in the middle of a week whose first day is itself a workday.